When a conversion run ends in the GUI, the progress panel resets to "Ready" straight away. The user has no record of how many files were processed, how many outputs were written, how many failed, or whether the run was cancelled. Failures in particular are easy to miss. The panel should keep the outcome of the last run on screen until the next run starts, and any failures should stand out clearly.

At present, when the run ends, `MainForm::ChangeRunMode` joins the worker and then calls `progress_->reset()`. That sets the bar to 0 with an empty format and sets the counts label back to "Ready", so the result of the run is discarded as soon as it exists. The console sinks already keep a `run_tally`. I want to move that header into the driver area so the GUI can use the same counting, and have the form keep its own tally. It should be zeroed and given the file count when a run starts, and each event should be fed into it. I could have built a summary string in `MainForm`, but giving the widget a `show_summary(const run_tally&)` keeps the presentation with the widget that owns the bar and the label.

The summary sets the bar range to 0–1 and fills it only if the run completed and was not cancelled. The bar text reads "Cancelled", "Finished" or "Ended early". The label shows one line each for Files, Outputs written, Failures and Not products, with a trailing "Cancelled" line when the run was stopped. The tooltip carries `tally.summary()`. When failures is above zero, the label turns red. Because that stylesheet and tooltip would otherwise leak into the next run, `show_progress` has to clear them both and `reset` clears the stylesheet; `reset` still sets the label to "Ready". Tests should check the exact label text for a not-product run and for a truncated product. They should also check that a cancelled run's label ends with "Cancelled", and that the failed file's log line is coloured.